Ground contact is slow. Every tick, each wheel, sphere and bike part walks every terrain triangle under its footprint and runs the exact contact tests, even when it is clearly in the air above the highest bump. I want a cheap way to tell that a shape cannot touch the terrain in a square, so those queries can return early. It must never drop a contact the full triangle walk would find. It must stay correct while the terrain is being deformed, and it must handle squares off the grid, empty squares and NaN heights the same way the walk does.

Today for_each_ground_triangle takes the query square, checks that the heightfield exists and the bounds are finite, then turns the square into cell indices. It uses floor of x_lo over spacing and ceil of x_hi over spacing, clamped by cell_bound, and visits two triangles per cell in i_lo ≤ i < i_hi, j_lo ≤ j < j_hi. Callers can only find out that nothing touches by doing that whole walk. The shapes carry their own lowest point (centre less radii or bounding radius), so the missing piece is the highest vertex under the same square.

I'll move the index computation into a small helper that both the walk and a new max-height query use, so they cannot disagree about which cells a square covers. The query reads the samples directly rather than keeping a per-tile maximum. A cache would need updating on every deformation and could go stale, while a direct read is always current. Because cell i spans vertices i and i+1, the vertex loops run inclusive to i_hi and j_hi. I'll read the heights through sample_height, which probably clamps off-grid indices to the edge samples the walk also uses. That still needs a check.

The return values must err toward "can't reject". An empty cell range, missing terrain or non-finite input gives -INFINITY, which is correct because the walk visits nothing then. A NaN sample gives +INFINITY, since a NaN top would make the caller's comparison false anyway, but explicit is clearer. Scanning more than 64 cells also gives +INFINITY: for a wide square, scanning the vertices and then walking the triangles costs more than just walking. I'll do the product in int64_t so huge clamped ranges can't overflow. Callers add a small float margin, because the exact tests round differently from a plain height comparison.

The tests should show that the early-out agrees with a brute-force visit of every triangle. That means many random spheres and tilted tori over a bumpy grid placed to graze the peaks, comparing both the hit result and the depth. Separate cases should pin the corner-vertex inclusion, off-grid squares reading the edge samples, the empty square, the too-wide square, NaN bounds, and a NaN sample.